The script host stub has grown wordy: early-exit branches spend four or five lines on a report and a bare return, two related timing counters are declared on separate lines, and a scoped block exists only to release the keyboard lock before a note is written. This makes the file longer and harder to scan than it needs to be. I want these spots tightened into a more compact, uniform style, matching the early-return-with-report form used elsewhere in the project, with no change at all to what the stub does, reports or returns.

The functions here report misuse through Problem or Note, then bail out. Right now scriptUnregister, scriptWait and nativePush64 each open a braced block that calls the reporter and then does a plain return. CheckSlots already uses the shorter form of returning the reporter's call directly, and the same form is being adopted in the weapon component code. Since these functions and the reporters all return void, returning the call expression is legal and behaves the same. Each guard then fits on one or two lines without changing its condition or message text.

For keyboardHandlerRegister, the inner scope with a lock_guard ensures keyboardMutex is released before Note runs, so the note is never written while holding the lock. A std::unique_lock with an explicit unlock before Note keeps that same ordering and removes a level of nesting. The other choice is to keep the lock_guard and let it cover Note as well. I am not taking it. It would change lock ordering if Note touches anything that takes keyboardMutex or blocks, and that needs a check I would rather not depend on. The explicit unlock keeps the critical section limited to the assignment of keyboardHandler.

Declaring now and wakeAt on one line keeps both as std::uint32_t starting at zero, so scriptWait's wakeAt = now + milliseconds arithmetic is unaffected. I am also dropping the one-line comment above CheckSlots, since its name already says what it does.

Edge cases to keep in mind: in scriptWait, the callOpen check still reports without returning, so it must stay a separate statement before the OnScript guard. Only the off-script branch returns early. In nativePush64, the outside-a-call report also does not return, and the over-limit guard must still return before writing callArgs[callCount++], so the array bound holds. Tests should confirm the same notes and problem texts come out in the same order for unregistering with the wrong module, waiting off the script, and pushing past kMaxArguments arguments. They should also check that registering a keyboard handler still records the handler and emits kNoteKeyboardRegistered.